The "Fit Response to Source" fit in FitResponseToLayer builds its own sequence of window finding, level measuring, sample-level reading and per-channel fitting. The analyse tool needs to show what that fit produces, and it can't without copying the sequence. I want one shared way to fit a layer's response curves, so that the tool and the effect always agree.

Today FitResponseToLayer builds the colour pipeline with alpha dropped. It picks a window size: kRefinedWindow when there are no samples, otherwise the first sample's width, at least 1. It then runs FindGrainWindows, MeasureResponse and SampleLevels, and calls FitResponse per channel. For a grey layer, channel 0 stands in for all three. The analyse tool's "Grain by brightness" chart wants the same levels and the curves fitted to them, dashed beside the measured σ. Repeating that sequence there would let the two drift apart. Instead I move the whole sequence, including the grey-layer fallback, behind FitLayerResponse in the response-fit header. It fills the levels and all three curves. FitResponseToLayer then only copies curves[c] into model.grainResponse.

The window-size choice and the grey fallback must survive the move exactly. The loop here still stops at 3 or model.grainResponse.size(), whichever is smaller. A test should compare FitLayerResponse on a layer with the grain responses the effect stores, for both colour and single-channel layers, and with an empty sample set.